Spur lines on the spectrum display only get their heights from a fixed table of estimated pairs. When a pair has no level, its sum and difference lines keep their old or default top and look like real estimates. Such lines should lie flat on the baseline. The (1, 1) lines keep their own tops.

Today `ApplySpurLevels` takes a `SpurLevelTable` and walks `kLevelPairs` up to `kLevelPairCount`. For each pair it sets the top of the sum and difference lines, using `spurLine({m, n, sum})` when that returns a line. Any line whose pair is missing from that table is never touched, so it keeps whatever height it had. That is the flaw: the display implies levels that were never estimated or measured. Once level models other than the built-in one can be plugged in, pair coverage will vary, so I am moving to `PairLevels`, whose `at(m, n)` returns an optional.

I will loop over every spur line by index using `kReplayOrder` and skip (1, 1) as before. A line whose pair has a level gets `SpurLineTop` of that level; otherwise it gets `kBaselineY`. This assumes index i in `kReplayOrder` matches `panel_.spurLine(i)`, which I should confirm. The header comment and the callers taking `PairLevels` also need updating.

Tests should pin down three things. A pair with no level puts both its lines on the baseline. A pair with a level gets `SpurLineTop`. The (1, 1) lines stay unchanged. Finally, applying a full set and then a partial one should flatten the lines that lost their level.